Today wexpan has no way to take back an update or clear of a site's tag files. Once a run has rewritten the pages, the user cannot put back what it replaced. Users want `wexpan undo PATH…` on the command line, with `--check` to list the pages an undo would put back. The window needs the same ability, so a mistaken run can be reversed without hand repair.

ReadRequest treats the exact first word "update" or "clear", followed by at least one more word, as a site command. It sets `siteCommand`, chooses Update or Clear, and takes the rest as paths. RequestRefusal lets every site command through, and ActionWord only knows update, clear and import. I'm adding an Undo value to `Request::Action` and recognising "undo" the same way. That keeps undo on the existing site-command path through the batch runner, rather than adding a separate ask or option. A lone "undo" stays a plain name, just as a lone "update" does. The first word is matched exactly, so "Undo" is not a command. ActionWord gets "undo" for the Working notice.

Undo with `--check` makes sense, because it can list the pages it would put back. I'm not sure the undo runner produces diffs, though, so I'm refusing undo with `--diff`: "--diff does not go with undo". Other site commands keep their current handling. Tests should pin "undo --check site/blocks/" as an Undo site command that is not refused, "undo --diff …" as refused, and a lone "undo" as no command. The header comments and the batch runner also need updating for Undo.